The kit's frame-timing and table globals (FrameDelta, Delta, layerCount, explosionTypes) sit in the global namespace. There they can collide with names in user or third-party code. They should live in the engine's vorpel namespace, and every test and demo that reads or sets them must keep building and behaving the same.

Today the sprite walk tests read the bare global layerCount after Init(1) shrinks the layers during a walk. LayerUpdatesWithAMoveFirst sets the bare global FrameDelta to 2 before UpdateSpriteLayerAddXY. Once these globals are moved into namespace vorpel, the unqualified names will no longer resolve and the file stops compiling. A using-declaration or a using-directive at the top of each test file would also work. It would spread the names back into the global scope, though, which undoes the point of the move. So I write vorpel::layerCount and vorpel::FrameDelta explicitly, as the other tests and the screens do.

Behaviour must not change. The walk test should still see only sprite 30 and a layer count of 1. The move test should still see x at 6.0 after a delta of 2, with the NoDelta variant ignoring the delta. The definition of FrameDelta, the timing code in MeasureFrame, the fader, the reset helper and the demo screens all need the same qualification. The header declarations probably need a look too.